Finding a host font by name means walking every font Illustrator reports, which gets slow when lookups repeat. The plug-in needs a way to look fonts up by full name without regard to case. It should optionally keep a per-name cache it can fill and empty, so that repeated lookups stay fast.

Right now the aip Illustrator wrapper can reach fontSuite, but nothing finds a font by name. A caller would have to loop over countFonts and getNthFont and call Font::getOrCreate on each one. Each of those calls hands back a count, and the caller would have to release it correctly. I want one private template, forEachHostFont, that does the walk, hands the visitor a counted Font, and stops when the visitor returns true. Reference ownership then follows one rule: if the visitor returns true it keeps the count, otherwise it releases it. On top of that, fontByName uses the cache when it holds entries and falls back to a linear walk when it is empty. fillFontCache keys fonts by utf8ToLower(fullName()), and the first font with a given name wins, so a duplicate gets its count released right away. The header needs the declarations plus comments that state who owns each count.

The destructor has to call clearFontCache, or the cached counts would outlive the plug-in. The framework-level Illustrator exposes refresh and clear calls that forward to this one. Tests should check several things. A mixed-case lookup must find the font. A miss must return null. With the cache filled and with it empty, the lookup must give the same font with one count for the caller. When two fonts share a name, the first must be kept and the other released. Clearing the cache must release every entry.